The unit-weight method check after normalisation reads the sounding's method string again on its own. The unit-weight column also compares that string against a cached copy at every depth point. I want the method resolved once, at a sounding's first point. The later check should judge that same resolution, so the two cannot disagree. Per-point string work on this hot path should go away.

Today PointUnitWeight keeps a cache in context.unitWeightColumn. On every call it compares cache.method with context.sounding.method and rebuilds the "UWT_<method>_pcf" column whenever they differ. CheckUnitWeightMethod takes the SoundingUnitWeightInputs directly. It trims the method and tests it against "FILE", "SLD_TLN", "KAVO", "SLD" and "WT" each time it runs. So the column and the check each interpret the method independently, and every depth point pays for a string comparison. I could keep the string comparison and just share the trimming, but the method belongs to the sounding. A context is meant to serve one sounding, so resolving at the first point and trusting the cache is simpler. I drop cache.method. When I build the column, I store a methodPassesCheck flag from a new PassesUnitWeightMethodCheck(string_view). CheckUnitWeightMethod then takes the context and reads that flag.

If the check runs before any unit weight has been resolved, that is a caller bug, so it throws a ProgrammingError rather than a DataError. Callers of CheckUnitWeightMethod need to pass the context, and that still needs a look. The test that reused one context across method changes has to become one context per sounding. The method test should pin the accepted and refused spellings through the predicate, including case and surrounding spaces. It should also pin that a refused method such as "VASKI" stops ComputePoint with "UTGM724" and the exact description. While here, I look up the ATM/HWATERFEET factor once in TotalVerticalStress, since it runs at every depth point.